The transfer portal's receiving side shares disk space badly. Today one sender can announce bodies that take up all the room above the reserve, and every other sender is then refused until those bodies finish. The space check also reads one global receive folder, which need not be the folder a connection actually spools into once the user picks a new one. Separately, clearing or deleting entries in the received-files list should stick: the next arrival should write the list as the user left it. Receiving should be fair between senders and follow the chosen folder.

Right now the dialog copies the receive folder into `storeFolder_` under `folderLock_`, and `Admit` reads it back through `StoreFolder()`. For space it keeps one `announced_` total under `spaceLock_`. It refuses a body when its length exceeds free space minus `announced_` minus `Reserve(total)`, where the reserve is 5 % of the total but at least 64 MiB. Admission is first come, first served, so a single sender can claim the whole margin. The folder checked is whatever was last stored, while the connection spools into `StrmRec1->SpoolFolder`. If `DiskSpace` is unset, every body is refused as "free space unknown".

I want to move the accounting out of the dialog into a `TDiskBudget` member, `budget_`, that divides the free space among the bodies being received instead of handing it to whoever asks first. The dialog keeps only the hook: `TDiskSpace` becomes an alias of the budget's space type, and the statvfs code moves behind `TDiskBudget::FileSystemSpace`. The budget's query uses `DiskSpace` when a test sets it and the real file system otherwise. `Reserve`, `announced_`, `spaceLock_` and the lock and copy of the folder all go away. `Admit` checks `sender->SpoolFolder`, which each connection takes from `host_.ReceiveFolder()` when it is accepted, so admission and spooling use the same folder. `RemoveStaleSpools` reads the host directly. `TAdmission` probably gains a third field, which callers in the server and in `Admit`'s refusal path must fill.

For the list, `AddEntry` now returns the row it inserted at. A new `ListEdited` tells the list writer the current entries after Clear and Delete. `LoadList` primes the writer the same way, so a later arrival does not bring back what the user removed.

The test should pin down that a body bigger than the budget could ever hold is closed at once, unread and unanswered, even from a second address. A second sender must still get a share while the first holds one. The fake `DiskSpace` should subtract what already lies in the folder, so spooled bytes are not counted twice.